Running a whole script is slow. Styling each added row moves the grid's current cell several times, and every move resynchronises the view's selection. Several moves done together by code should update the view only once, and the run should still end on the right cell.

Today every setRow/setCol from code ends in selectCurrentInView, which pushes row_/col_ and the selection into the view's selection model and emits currentChanged. ScriptDocument::addRow styles a row by moving to cell after cell, so one row costs several resynchronisations that nobody needs to see. Calls to selectCurrentInView return early when the model is not live or dirty, but nothing defers them otherwise. I'll add a nested RAII guard, Grid::QuietMoves, that bumps a counter. While the counter is above zero, selectCurrentInView only sets movePending_. When the last guard ends and a move is pending, the view is synced once. The flag is mutable because selectCurrentInView is const. Cell styling must still use the grid's own current cell rather than the view's, and that needs a check.

Nesting matters. Only the outermost destructor may flush, and only if something was moved. addRow takes a guard, and the run loop in NorqSQL stops painting per row in any case. The test should pin down three things: no currentChanged fires inside the guard, exactly one fires after it with the index at the final cell, and a colour set on an intermediate cell lands on that cell.